When the Hosts file cannot be read, the plug-in details still report "Запись в Hosts: Нет". That looks like the domain is simply missing, and it sends the user off to fix the wrong thing. The Hosts row should say plainly that the file could not be read, and it should show Есть/Нет only when the file was actually checked.

Right now DomainInHostsText takes a single bool and picks between "Есть" and "Нет". A failed read of Hosts ends up as false, so it looks the same as "not present". The plug-in info probably has a HostsError() flag next to DomainInHosts(). I'll change the helper to take the whole TPlugInInfo. It will return a dedicated "файл Hosts не удалось прочитать" text when the error is set, and the old Есть/Нет text otherwise. I prefer this to adding a second bool parameter, because the caller can't pass the two values out of sync. The error case is checked first, so a stale DomainInHosts value is never shown. Every caller of DomainInHostsText needs updating to pass the plug-in. A test should pin down all three texts: error, present, and absent.

Separately, TViewFrame::AddControl builds the control itself and then registers it with FLayout. The layout's own AddControl now does both steps. I'll delegate to it so the same logic isn't kept in two places.